The source formatting is inconsistent. Some files hand-align trailing comments into columns, some indent namespace contents, and some split one-line functions, initialiser lists and base-class lists over several lines. This makes diffs noisy: adding one longer member declaration forces every aligned comment around it to move. The whole codebase, including this slider header, should follow one mechanical style that a formatter can apply and check. Behaviour must not change at all.

In this header, QWSlider's public members carry trailing comments padded by hand so they line up in a column. Examples are dotColourStart/dotColourEnd, formatter and parser, percentReadout, dotCount, pointerScale, startAngle, valueLabel, readoutInside and modValue. The class's base list, juce::Slider plus the private juce::Label::Listener, is split over two lines. Neighbouring files show the same habits elsewhere: indented namespace bodies, multi-line bodies for one-statement functions, and constructor initialisers on their own lines. Each of these depends on whoever last edited the file.

I reformat every file in one pass instead of fixing this header alone. Fixing files piecemeal would keep the mixed style and spread the churn over many later changes. In the header, the base list joins onto one line. Each trailing comment gets a fixed three-space gap after its code instead of column padding, so a new or renamed member no longer forces realignment. The other files get the same gap before the closing namespace comments, short bodies and lambdas collapsed onto one line, and no indentation inside namespaces.

Whitespace is the only thing that may change. I have to keep every default value exactly as it is: dotCount 36, dotScale 1.5f, pointerScale 1.0f, the ±0.72π start and end angles, white dot colours, and false for percentReadout, readoutInside and showMod. Comment wording stays the same too. The check is that the project builds as before and that running the formatter again over the tree changes nothing. That second run shows the style is stable and reproducible rather than hand-tuned. Any existing tests should pass unchanged, since nothing they could observe has moved.